On the local (SQLite) engine, typing COMMIT or END in the SQL console runs the work but then reports an error instead of "ok". The statement has already closed its own transaction, so the console's follow-up commit fails. Such statements should report "ok", and their changes should stay committed and be visible to other workstations. The same should hold for COMMIT on MySQL.

In wdExecute, the local-engine branch opens its own transaction whenever m_txDepth is zero and db.transaction() succeeds. It runs the statement, and then calls db.commit(). If that commit fails, it records m_lastError and rolls back. When the typed statement is COMMIT or END, SQLite has already committed and gone back to autocommit. Qt's commit then finds no open transaction, so a statement that actually succeeded is reported as a failure. I would rather ask the engine whether a transaction is still open than parse the SQL for COMMIT/END keywords. Keyword matching misses case, whitespace, comments and "COMMIT TRANSACTION". So I'll read sqlite3_get_autocommit through the driver handle. If the handle can't be reached, I'll assume the transaction is open, which keeps the current path. If it is closed, I drop `own` and skip the commit.

A test should run an UPDATE and then COMMIT, and an UPDATE and then END. For each, it should check that the result is "ok", that a second connection reads the new pec value, and that no UI messages appear. END is skipped on MySQL because only the local engine accepts it.